On a scaled screen (device pixel ratio other than 1), the command icons in the Post table's command chooser are blurry, because they are drawn at 16 × 16 physical pixels and then stretched. The command pictures in the table's cells are blurry for the same reason. They should stay sharp at any scaling and keep their current logical size and look. This matters because high-DPI displays are common and blurred arrows make the commands hard to tell apart.

Today PostCommandBox builds one fixed array of 16 × 16 pixmaps in its constructor with no device pixel ratio, and PaintItem scales them into an IconSize − 4 square. On a display with ratio 2, those few physical pixels get upscaled, so the arrows blur. The fix is to draw each picture into a pixmap of IconSize × ratio, set its devicePixelRatio, and let DrawSymbol keep working in logical coordinates. Stroke widths then scale naturally. Each set is built lazily per ratio and kept in a small mutable vector of owned sets, so a paint only looks one up. ArrowPicture gains a ratio argument that defaults to 1, so existing callers and the QIcon items added in the constructor keep using the ratio-1 set. The constructor builds that ratio-1 set up front.

I keep each set behind a unique_ptr so that the references handed out stay valid when the vector grows. A std::array member would have made multiple ratios awkward, and redrawing on every paint is wasteful. Ratios are compared with plain equality. That is fine because they come straight from painter.device()->devicePixelRatio(), and fractional scales just get their own set. PaintItem must pass the painter's ratio. PostTableDelegate has the same problem and gets the same treatment through PicturesFor. Its focus frame also needs a half-pixel offset when the ratio is not 1. A test should check that ArrowPicture(code, 2) is 32 × 32 physical pixels with ratio 2, that repeated calls return the same object, and that an out-of-range code maps to the empty picture.